The hosted-editor tests that drive the plug-in with a real mouse (opening the preset menu and choosing a preset, choosing oversampling from its menu) skip in the Windows build. The pointer code lives inside this one test file, runs xdotool, and reports itself unavailable on Windows. Other tests cannot reuse it. The screen grab could also start a Linux program from the Windows build, which cannot be waited for. The pointer-driven checks should be shared test support and be able to run on Windows, so that the Windows build proves the same things as Linux.

Today this file defines a `run` helper that starts a `juce::ChildProcess`, reads all of its output and waits up to 10000 ms. On top of that it builds an `XPointer` struct. Its `available()` is false under `JUCE_WINDOWS` and otherwise checks for /usr/bin/xdotool. `moveTo` and `click` call xdotool and then pump the message loop. `menuWindows()` searches for visible windows named "menu" and parses `getwindowgeometry --shell` output into rectangles. `litButtons`, the preset-menu test and the oversampling test all go through it, and the two menu tests `GTEST_SKIP` with `XPointer::unavailable` when it is missing. On Windows, that means they never run.

The cause is that real pointer input is tied to one mechanism and one file. The Windows build is gaining real coverage elsewhere: the allocation counter now counts there, `clickIn` brings the window to the foreground so popup menus stay open, and bundle paths are checked per platform. These pointer tests are the part still held back. I want the pointer to be a support facility under tests/support, next to `Signals.h` and `MessageLoop.h`. Each platform can then supply its own way of moving, clicking and finding menu windows, and this file only uses it.

I keep the interface the tests already rely on: `available()`, an `unavailable` message for the skip, `moveTo`, `click` and `menuWindows()` returning screen rectangles oldest first. That way the call sites change only in the type name. I could instead leave `XPointer` here and add a Windows branch inline. But this file would then carry per-platform process and window code, and no other test could reuse it, so a separate header is the better home. Whether the Windows side actually drives input is up to that header. These tests should simply run wherever `available()` says yes.

`grabScreen` stays in this file but must not run ImageMagick's import from the Windows build. A Linux program started from a Windows one under Wine cannot be waited for, which is the same trap the old comment described for xdotool. I guard its body with `#ifndef _WIN32` and mark the `name` parameter `[[maybe_unused]]` so the Windows build compiles cleanly. The screenshots are only diagnostics, so losing them on Windows costs nothing. With `run` gone from here, only `grabScreen` still starts a child process in this file.

A few edge cases remain. `litButtons` moves the pointer to (1900, 1060) only when one is available, so it still works on a plain display. The oversampling test's `buttonPixels` moves the pointer without that check, which is fine because the test has already skipped when no pointer exists. The menu geometry assumptions (rows of 24 pixels, a 2-pixel border, a header height worked out from the menu's height) hold only if `menuWindows()` returns the popup's outer window bounds on every platform. That needs a look in the new implementation, or `ASSERT_EQ (menu.getHeight(), 4 * 24 + 2 * 2)` will fail on Windows.

The tests themselves pin down what matters. Exactly one menu opens on the click. Hovering Mastering opens a second window, the submenu. Clicking a preset or the "4x" row closes every menu window. The chosen preset or oversampling value is then saved and shown when the project is reopened. I don't change any expectation. The only difference is that the same assertions now run on Windows whenever the shared pointer reports itself available there.